The main window's member pointers still carry terse, prefix-style names such as ssTab, lstOverview, txtDebug, mnuCOM_, mnuSeperator3, disAutoRes, chkPaced and pbxDip. They are hard to read, one is misspelled, and they don't follow the trailing-underscore convention the newer members use. I'd like them renamed to descriptive names in the project's member style, along with the auxiliary windows they reach. Behaviour must not change. In particular, the Qt object names that other code, tests or saved settings may look up must stay exactly as they are.

Today the MainWindow header mixes two naming styles. The newer members (production_, records_, panels_, captions_, shadowFlag_) have a trailing underscore and say what they hold. The older widget and action pointers keep type prefixes like ssTab, lstOverview, mnuSettings, mnuGerman, mnuCOMredetect, txtSerialnumber and pbxDip. Some of these names read poorly. mnuSeperator3 is misspelled, and disAutoRes abbreviates the checkbox's meaning, which is that ticking it turns the automatic reset off. The menu-building code assigns each pointer and then sets an object name, and that object name is usually the same string as the old identifier.

My plan is to rename only the C++ identifiers. For example, ssTab becomes tabs_, mnuCOM_ becomes portActions_, mnuLevel_ becomes levelActions_, disAutoRes becomes autoResetOffBox_, and pbxDip becomes dipPicture_. Every setObjectName and named<>() string stays exactly as it is: "SSTab", "mnuSeperator3" with its typo, "mnuCOM%1", "DisAutoRes", "txtDebug", and so on. Those strings may be looked up by findChild, tooltip tables or tests, so "fixing" them would be a behaviour change.

I'll also rename locals in buildToolsTab: txtLongDelay becomes longDelayEdit and lblSek becomes secondsLabel. The aux_ window members get the same treatment, with frmTerminal becoming terminalWindow, frmContact becoming packetConsole and frmWriteInfo becoming transferWindow. That means the aux struct's declaration has to change as well. Every source file that defines MainWindow methods needs its uses updated, including the menu builders, tabs, status bar, retranslateUi, closeEvent and the signal connections.

The compiler will catch any use I miss. No test should need new expectations. It is still worth checking that lookups by object name, such as the "SSTab" tab widget or the "mnuCOM1" through "mnuCOM5" actions, still resolve after the rename.